The screenshot tool captures several dialogs but leaves out the English and metric formula windows, the email report dialog and the report preview. Add these so that every user-facing window has a reference image for documentation and for visual review. The preview capture must come out of the normal report-building path, not a hand-built report.

Right now main builds a session, opens a chain of dialogs against Form and calls Shoot on each. The last one is the project information dialog, and then it returns. The formula dialogs TFm and TFm2 just take Messages and Form, so I can construct and shoot them the same way. TEmailReport needs a sender callback, and I give it a lambda that returns false so no mail is ever attempted. The report preview is the tricky one. It only exists inside a report run, so I construct TReportOutput with the session state, registry, settings, Messages and Dialogs. I turn ShowProgress off so no progress window gets in the way. I override the ShowPreview hook so that it builds a TReportPreview from the real TReportBuilder, resizes it to 900 by 1000, shoots it as "report-preview", and lets it go out of scope without ever running modally.

This hook approach goes through ViewReport's real code, so the image shows actual generated content. The fixed size keeps the output stable between runs. I probably need to check that TReportOutput really exposes ShowProgress and a replaceable ShowPreview. The check to make is that all four new image names appear and the preview contains report text.